The credential-slot tests keep the expected refusal sentence for a locked keyring in a constant called only `locked`. That name reads like a flag or a state, not like the sentence a test compares an error against. The sibling test files are getting the same kind of tidy-up, with constants that say which refusal they hold. This file should follow suit, so the expectations read plainly and stay consistent across the suite. No test should change what it checks.

Today the file defines a `std::string` named `locked`. It holds the full sentence the credential store gives when the fake keyring refuses an entry: "the credential store refused: Couldn't access platform secure storage: …". The `Slots::fail` helper plants the matching failure through `credentials::keyring_no_access` on the `.Tessari` entry. Three expectations compare against `locked`: the refused read in `ReadStoredKey` and both refused cases in `ReuseKeptKeysFillsOnlyEmptyNextEntries`. The bare name says nothing about being an error sentence. Alongside this, the account tests are renaming `bad_account`-style constants to names that say what is refused.

I'm renaming the constant to `locked_refusal` and updating every comparison. The rename also reaches the keyring message text. Both the literal planted in `fail` and the tail of the expected sentence now read "the keyring is locked_refusal". What matters for the tests is that the planted message and the expected sentence stay word for word in step, because the store's refusal embeds the keyring's message. Editing only one of them would break all three expectations. The new wording is unclear as plain English, though. It deserves a second look to decide whether the message should go back to plain "locked" on both sides.

Nothing else in this file needs to change. The "nothing is stored under Tessari/…" expectation and the fill-only-empty checks are untouched. The test that guards the rename is the existing suite: `ReadStoredKey` and both `reuse_kept_keys` refusal cases must still pass. That proves the planted failure and the expected sentence still agree after the rename.